Two queries over a calendar's time window, one listing the files that reach a window and one listing the occurrences that reach it, each bind the same five parameters by hand: the calendar, the two window bounds, the widest a narrow file or occurrence may last, and how far a floating time can shift. The two copies are identical but could drift apart unnoticed, and a third query over a window would need a third copy. The meaning of each parameter should be stated once, and every window query should be bound the same way, with no change in behaviour.

In CalendarIndex, filesReaching and occurrencesReaching each prepare a statement and then bind it the same way. Parameter 1 gets the calendar through bindText, 2 and 3 get from and to as doubles, 4 gets wideSeconds and 5 gets floatingSeconds. The SQL in both leans on those numbers. It tests things like "expanded_from <= ?2 - ?5" and "start < ?3 + ?5", so the numbering is a contract that the two query strings and the binding code have to keep together. Right now nothing states that contract, and nothing keeps the two binding blocks in agreement except that they were written the same way.

I'll add one helper at file scope, next to the other small helpers like isFileName. It will bind all five parameters, and a comment above it will say what each number means. Both methods will then call it. I thought about a helper that takes the bounds and extras as a list, but only these two callers exist and they share the exact layout, so a fixed signature is clearer. It also keeps the SQL readable as written. Named parameters would mean rewriting both query strings, and that is a wider change than this one is meant to be. The helper needs wideSeconds and floatingSeconds to be visible where it is defined, so I still need to check that those constants are declared before that point in the file.

One edge case is a query that does not use ?4. As far as I know, SQLite accepts a bind to an index that the statement has, even if nothing reads it. But the index has to exist in the statement, so any future query that calls the helper must have at least five parameters. Behaviour does not change. The existing tests for filesReaching and occurrencesReaching should still pass untouched. The cases worth keeping are floating-time slack at both window edges and wide occurrences that start well before from.